The PDF writer puts every page dictionary and page-tree node into the file as its own uncompressed object, each with its own cross-reference entry, and page content goes in uncompressed. Output for documents of thousands of pages is larger than it needs to be. Shrink it so a reader still finds every object.

Today the writer tracks objects in a single offset vector, m_objectOffsets, with -1 until written. Every object goes through beginObject at an offset in the file. A page dictionary is a few dozen bytes written plainly, and each costs its own table entry. Page content streams are also written with compression off. I want the small dictionaries, pages and page-tree nodes, packed into object streams so they compress together. That means an object's location can no longer be just an offset. I'll replace the vector with a Location holding offset, containing stream number and index. I'll fill a pending stream through packObject and flush it once it holds kObjectsPerStream objects. Packed objects need compressed cross-reference entries, and an offset table can't express those. So the trailer has to become a cross-reference stream, which is what writeCrossReferences is for. I'll also turn compression back on for content streams.

There are edge cases. Only dictionaries can be packed; stream objects cannot go in an object stream. The object stream's own number is allocated lazily on the first packed object. A partly filled stream has to be flushed with writePacked before the cross-references are written, and the empty case must write nothing. Index offsets are measured from /First, which is the index length including its newline. A test should open a multi-stream document, more than kObjectsPerStream pages, with a reader. It should also check that every page resolves and that the xref stream's entry types match each Location.